The update command still writes all of its messages to stderr in English: the progress line with days done and time left, "N day(s) added", the "no day added" and "up to … and saved" summaries, "out of memory", and the "stopped by SIGINT / SIGTERM / a signal … run update again to continue" notice. Other commands are being made translatable, and these lines should follow. A user running the tool in another language should read these messages in that language, and the counts, dates and signal names should still appear in the right places within each sentence.

Right now this file builds each message by streaming pieces into err_ or err, or by joining std::string pieces with +. The progress callback in ProgressLine prints "\r", then done, "/", total, " days, ", the short date, and ", time left " with the Duration, each as a separate piece. HowFar joins the added count, " day(s) added, up to ", the date of the last results row and ", and saved". UpdateWorkbook streams "day(s) added" and "stopped by … : …; run update again to continue" the same way. None of this text can be translated whole, because English word order is fixed by the order of the stream inserts.

I'll move every sentence into one template with numbered placeholders and send it through TrFormat, with the values converted to strings first. A translator then gets the full sentence and can move {1}…{4} wherever the target language needs them. Fixed phrases with no values, such as "no day added", "out of memory" and "a signal", go through Tr. The "pradima: " prefix, the leading "\r", the trailing spaces that wipe the rest of the progress line, and the newline all stay outside the translated text. They are terminal mechanics, not wording. A lighter approach would translate only the fragments between the values, but that keeps English order and word splits, so I'm not taking it. Other files in this change use the same whole-sentence template approach, so this keeps the project consistent.

Edge cases. SignalName returns const char*, so Tr("a signal") has to give back a pointer that stays valid. SIGINT and SIGTERM stay as literals because they are proper names. HowFar's result is now an already-translated sentence that gets nested into an outer template, both for "{1}; run update again to continue" and as {2} in the stopped-by message. Whatever text HowFar returns is only substituted, never translated a second time. The progress callback runs often but is throttled to 100 ms, so building the template each time costs little. The exception texts that come from e.what() stay as they are. The bad_alloc branch now calls Tr, and I should check that Tr does not allocate in a way that can throw again there. That probably means confirming it returns a pointer into a static table.

The include of cli/translate.h is needed here. Whatever catalogue lists the strings to translate probably needs these new msgids, and I should check how it is gathered.

Tests should pin down that the default-language output is unchanged byte for byte: "3/10 days, <date>, time left …", "N day(s) added", "no day added", the stopped-by line with its exit code of 128 plus the signal, and the failure line that ends in "; run update again to continue". A test with a translated catalogue should check that the placeholders are substituted in the order the template gives.